The dialog for registering an additional file, and the other dialogs built on DialogBase, are tied directly to Qt. They derive from a Qt dialog, take a Qt parent widget, and call Qt methods on their controls. Dialog logic should depend only on our own dialog layer, so that it stays independent of the toolkit. Each dialog should be owned by another dialog rather than by a Qt widget. Also, the two read-only boxes that show key item names have no accessible name, so a screen reader announces them as unnamed text boxes. They should carry names that describe what they show.

Today CDlgSetteiHukaFile takes a QWidget* parent and passes it to DialogBase, which currently derives from QDialog. The dialog code reaches straight into Qt. OnKeyFieldKillFocus checks isHidden() to skip work while the dialog closes, and OnConfirm calls setFocus() on the QLineEdit returned by Edit(kIdFileName), which is why the file includes QLineEdit. The cause of the coupling is DialogBase itself. It builds the Qt widgets, flags and fonts in its own constructor and Create(), so every derived dialog sees Qt types.

My plan is to have DialogBase own a host obtained from the UI services' front end. The host creates the controls, runs the modal loop and fits control sizes to their texts. The owner becomes a DialogBase* so dialogs nest inside each other without a widget in between. Given that, this file only needs small edits: change the constructor parameter to DialogBase* owner, use IsShown() in place of isHidden(), call Focus() on the edit handle, and drop the QLineEdit include. I could keep QWidget* and add adapters, but the base class would still be a QDialog and the dependency would remain. Going through the host is the cleaner cut. CDlgShousai needs the same treatment, including switching from ListView to the list handle type and from setWindowTitle to SetWindowText. Other callers that construct these dialogs with a widget parent still need a look.

For accessibility, ControlSpec can take an optional name as its last field. I'll give the base and additional key-name boxes "ベースファイルのキー項目名" and "付加ファイルのキー項目名". Create() then applies each control's accessible name through the host, which is also where access keys get registered.

The edge case is the kill-focus guard. Closing the dialog moves focus, and the existing comment says a closing dialog must not prompt again. IsShown() has to report false at that point, just as isHidden() did; otherwise ShowKeyItemNames runs and can warn during teardown. The destructor clears handlers before resetting the host so that late focus reports find nothing to dispatch. Tests should pin four things: closing via Cancel while a key field has focus produces no prompt; a bad file name on OK warns and returns focus to the file name edit; the two key-name boxes expose their accessible names; and DoModal still returns OK or Cancel as before.